Other test files cannot drive the main window's menus by mouse the way the main-window tests do. The helper that opens a menu-bar menu, walks its sub-menus and clicks an item by object name sits privately in one test file. It should be shared test support so any test can choose menu items through the real menus, without a second copy.

Right now chooseMenu lives in an anonymous area of the main-window test file. It finds the named QMenu among the window's children and clicks its title on the menu bar. For each further name it checks that the current menu is visible. It takes either the named sub-menu's menuAction or the named QAction, requires it to be enabled, then moves to and clicks the centre of its geometry in the open menu, and finally processes events. The logic is fine, but a file-local function can't be reached from other tests. Copying it would let the copies drift, so I'll move it as-is into the shared test-support file, next to startMainWindow in namespace k52::test. The old test file will pull it in with a using-declaration.

That file then needs QAction, QApplication, QMenu, QMenuBar and QTest. It also needs gtest, because the helper uses ASSERT_NE and ASSERT_TRUE. The declaration and its explanatory comment belong in the matching header. I still need to check that every target compiling this support file links gtest. The ASSERTs only return from the helper, so callers that must stop on a failed menu path should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The existing Compare-with-File test should keep passing unchanged. That shows the move itself is right.